On Windows, Quorvel does not cope well with folders that users actually have. A container named CON.dds, COM1.dds or LPT1.dds would have its texture written to a device. A container whose texture name is another file's 8.3 short name can be confused with that file. A container another program holds open is reported as a scratch-folder failure. Very deep folders are probably out of reach. Each such container should get a clear "no texture" line on standard error and a failing status, while the others still decode. Nothing should land in the drive's root, and a second run should behave the same.

The Windows file operations currently use the narrow calls: GetFileAttributesA in lookUpEntry, MoveFileA in renameWithoutReplacing, DeleteFileA for deletion. They are limited to MAX_PATH and know nothing about device names or short names. lookUpEntry reports any path that GetFileAttributesA accepts as an existing entry. In decodeTextures, every .dds file goes to lookUpTexture and, unless its texture is already present, then to decodeContainerFile. When aliasFile fails there, the only message is "the scratch folder could not be prepared", whatever the real cause was.

The root cause is that on Windows a name is not always its own file. CON.tga, com1.tga and lpt1.tga reach a device in every directory, whatever the extension, and even with trailing blanks. A name such as ROCKBO~1.tga may silently resolve to rockbottomlong.tga. lookUpTexture would probably then treat the user's file as this container's texture, or the final rename would touch the wrong entry. A container locked without sharing fails at the alias step, and the user is told the wrong reason.

I want to reject an unusable texture name before any decoding work begins, rather than wait for a late rename to fail. The platform layer gets a whyNameIsUnusable that returns a readable reason or an empty string. It flags device names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit, with case ignored and trailing blanks trimmed. It also flags a name whose found entry, read through FindFirstFileW, has a different long name when compared with CompareStringOrdinal ignoring case. lookUpEntry uses the same checks: a device name counts as an existing "Other" entry, and a short-name hit does not count as this name's entry. All the calls move to wide paths through widePath, so long folders work. The decode loop calls the check, records a failure and moves on, so the other containers still decode. When aliasFile fails, I try to open the container; if that fails, the message is "it cannot be read", otherwise the old folder message stays.

Some edge cases need care. A read-only container must still decode, and a read-only source is not a reason to fail. A bare "C:" argument means the current folder on that drive, not its root. The test runs from inside the work folder and checks that C:\universal.material neither appears nor disappears. The short-name case only applies where the volume actually generates 8.3 names, so it needs a runtime guard.

Several other places have to follow. The header declares whyNameIsUnusable and updates the aliasFile comment: on Windows it is always a copy, and it fails when the source cannot be read. The fake platform used by the unit tests needs a stub that always returns an empty string.

The test runs the real binary on Windows, and each row runs it twice so that leftovers from the first run would show. For each run it pins the exit status, the exact stderr lines, with the folder substituted for W and the generated alias for S, and sorted with their trailing \r. It also pins the folder's exact contents. Listing and cleanup go through FindFirstFileW and DeleteFileW with a \\?\ prefix, because std::filesystem cannot handle names like CON.dds or paths past MAX_PATH. Rows whose precondition cannot be set up are skipped with a printed note: the lock could not be taken, no short name was generated, or the drive is not C:. The lock handle is closed before the folder is removed.